The reference model for 14-bit reciprocal approximations (cut14) gets subnormal results wrong. It always drops the low 10 mantissa bits, but a subnormal has fewer significant bits. Reciprocals of lanes past 2^126 should keep 14 significant bits, counted from the top set bit, so the reference matches hardware rcp14 behaviour.

Right now cut14 narrows to float, returns non-finite values and zero as they are, and otherwise masks off a fixed low 10 bits (~0x3FF). That matches 14 significant bits only for normal floats, where the implicit leading one plus 23 stored bits makes 24. A subnormal has no implicit bit, and its precision runs from the highest set bit in the 23-bit field downward. A fixed mask therefore keeps too few bits on small subnormals, and the model can disagree with a real rcp14 on inputs whose reciprocal falls below the normal range. I could special-case only the deep subnormals, but a uniform rule is simpler. I take the width as 24 for normals and as std::bit_width of the mantissa field for subnormals, then clear the low width−14 bits, clamped at zero with std::max (so <algorithm> is needed).

For normals this clears exactly 10 bits, as before. When a subnormal has 14 or fewer significant bits, nothing is cleared. cut14d keeps its current logic. Tests should check a normal value (unchanged), a subnormal with high bits set (bits cleared relative to its top bit), a tiny subnormal with at most 14 bits (untouched), and zero, infinity and NaN passing through.